The plug-in's name, vendor, homepage, contact address and one-line description are typed out separately in the CLAP descriptor, the LV2 bundle, the VST 3 factory and the VST 2 parameter host. Rebranding or fixing a typo means editing several places. All formats should show identical product identity from a single source.

Right now the CLAP descriptor in GlowraspClapDescriptor spells out "Kestrune Glowrasp", "Kestrune", the homepage URL and "Signal-dependent smoothing shaper" as literals. The same strings recur in the VST 3 constants (kVendor, kUrl, kEmail, kName), in TEffParameters::LoadParamHost, and in the LV2 header's kLV2Maintainer* and kLV2ShortDescription constants. Nothing forces them to agree. The LV2 copies already show the pattern of named constants, but they belong to one format. So I'd rather make a shared base header, base/ProductInfo.h, beside base/Version.h, which already supplies kVersionText to every format the same way.

The CLAP descriptor stores raw const char* fields. The new constants have to be plain string literals with static storage, the same kind as kVersionText. LV2 wants the mailbox as a mailto: URI while VST 3 wants a bare address. So I keep the bare email as the one stored value and add the scheme in the LV2 Turtle writer. Then the LV2-specific constants can go. A test should check that the CLAP descriptor's name, vendor, url and description equal the shared constants.